Right now the launcher window shows its skin but does nothing when you interact with it. You can't drag it by its face. A docked window doesn't hide into its screen edge or come back out when the cursor gets near. Clicking a hotspot doesn't launch its target. The window should be movable, should snap and slide as its dock settings say, and should launch targets on a left click.

Today LauncherWindow only loads settings, skin, shape and pointers. It has no handlers for the face's mouse events, no timer hook, and no way to switch the face pointer between arrow and move cursor. The motion logic covers the edge watch, slides, dragging with snapping and recording the position. I want that in its own WindowMotion class, not piled into LauncherWindow, so this header stays thin. LauncherWindow owns one WindowMotion, built from the same platform, view, settings and state references. TimerTick, MouseDown and MouseMove pass straight through to it. LauncherView gains showMovePointer and showArrowPointer, and every view implementation has to provide them.

MouseUp and HotspotMouseUp are kept out of line. A right-button release belongs to the popup menu and must leave a drag under way, and every other release ends the drag. HotspotMouseUp rejects indices outside 1 to kHotspotCount and anything but the left button. When skin_dock is set, it forces a slide-in before launching. If the slot's quit flag is set, it closes the window and ends the program. A release with no drag stores the recorded position, so load() has to seed mainfrmLeft and mainfrmTop from skin_x and skin_y. Tests should pin down that right-button release, out-of-range index and non-left hotspot clicks all do nothing.